The command-line help says nothing about when a send is finished, what happens when the output device disappears mid-send, or what Ctrl+C does. The help text should explain this behavior so script authors know what a zero exit status means and how to stop a long send.

Today AddOptions gives QCommandLineParser a description of three lines. They cover sending each message in order, sending nothing when one message is wrong, keeping returned SysEx with --receive, and opening the window when there are no arguments. The send now ends only once the port has taken the last byte, not when the bytes are handed over. A device that leaves counts as a failure even if another device takes its place. Ctrl+C stops after the message that is going out and reports how many bytes the port had taken, and a second Ctrl+C stops at once. A user reading --help would otherwise not expect the trailing wait or know how interruption behaves.

I'm rewriting the description and not adding per-option help, because these rules cover every send and not any single option. I move the --receive sentence to the end, after the sending rules, since receiving happens after sending finishes. The lines stay short enough for a terminal. Any test that compares the full --help output probably needs updating, and it should check the exact new wording.